Proxies, collections, iterators and UV channels each hold a reference to their mesh object, and the mesh may hold them back. These reference cycles are never collected, so memory leaks. The objects should take part in Python's cyclic garbage collector. A cleared object should become unusable rather than quietly handing out emptied state.

Today the Proxy destructor empties its slot in core->cache(K), but only if the slot at index is still within bounds and still holds self_py. After that it resets core_obj and mesh_obj. That ordering is correct, but the check lives inline in the destructor. Now I am adding tp_traverse and tp_clear slots so the collector can break these cycles. The clear path for a proxy has to give up the cache slot before it moves the state out and drops references, while core_obj still keeps the core alive. Otherwise the cache could hand out a cleared proxy. So I move the check into a release_slot method. The destructor calls it, and a before_clear hook for Proxy<K> calls it as well. Calling it twice is harmless, because the second call finds the slot no longer equal to self_py.

Tests should check several things. Cycles through a mesh are freed. A proxy fetched after its cleared predecessor is a fresh object. Using a cleared collection raises an error instead of crashing.